When two clerks share one database server and both select the same notes to send, each station builds and posts its own lot, and the same note can reach the GNRE or DARE-SP portal twice. Sending a lot should first claim its notes. Any note that another station is already sending should be left out of this lot and named in the log, with the station and the time it started, for example "A nota N série S já está sendo enviada por ESTACAO desde HH:MM". If no notes are left, the send should be refused. Claims that never turn into a post must be released.

Today `TServicoLotes::Enviar` loads the notes, creates a `TRegistroTentativa` for their ids, and then goes straight to `EnviarLoteDareSP` or `EnviarLoteGNRE`. The attempt is written to the attempts table only when `Iniciar` runs with the body, which is the moment of posting. Between loading and posting, nothing tells another station that these notes are taken. Two clerks on a shared server can compose the same lot, and both posts go out.

To fix this, the attempt reserves its notes before the lot is composed. `TRegistroTentativa::Reservar` goes through the attempts store. It returns the notes that were refused, each with the station and time of the reservation holding it, and it keeps only the accepted ids. In `Enviar` I remove each refused note from `notas`, write a line through `FSaidas.Log` and `GravarLog`, and record it in the new `EmOutroEnvio` field of `TEnvioLote`. Refused ids that do not match a loaded note are skipped. If every note is refused, the outcome is `Recusado`. That early return leaves `IdTentativa` at 0, which still fits its comment, since nothing was sent. The message falls back to "outra estação" when the reservation carries no station name. I move the existing dispatch into `EnviarReservadas` so it sits inside a clear try/catch.

The hard part is releasing the reservation. If the engine throws, or returns before `Iniciar` has stored a body, the notes would stay held by a send that never happened. `LiberarSeNaoEnviou` checks `SoReservada()` and, if true, concludes the attempt as `FalhouAntes` with "O lote não foi enviado.". I call it on both the exception path, rethrowing afterwards, and the normal path. I do not release once a body has gone out. In that case the attempt carries the real outcome, and the existing doubt handling (`Retidas`) covers it. Releasing unconditionally would reopen the double-post window. Relying only on `MarcarInterrompidas` at startup would leave the notes blocked until this station restarts, and on a server that now only affects this station's own attempts.

The header needs forward declarations, the new field and the function declarations. `Iniciar` must update the reserved row instead of registering a second one. Tests should cover these cases: a note reserved by another station is excluded, logged with its station and time, and returned in `EmOutroEnvio`; all notes refused gives `Recusado`; an engine that throws before posting leaves the attempt `FalhouAntes` and the notes free; and a posted lot is never released.